The print setup only lets the user choose the title's font. The title always prints in black, because the font dialog has no colour. Users want to pick a title colour next to the font button, see it in the preview and PDF, and have it remembered with the other print settings. Older saved settings that lack this value should still load, with the title in black.

Right now TitleFontOf hard-codes the colour to "0", so the title can only be black. The print settings store keeps the row and column colours under Chinese keys such as 列标, 奇列 and 偶列, and has nothing for the title. I'll add a titleColour field to PrintSettings and save it under 标题字色, next to the other colours, inside the keep branch of SavePrintSettings. LoadPrintSettings reads it back through the same number() helper. For a file written before this key existed, the value should come back as 0, which means black. A test should pin that down, along with a round trip of a non-zero value and the stored integer in the file. I expect number() returns 0 for a missing key, but I still need to check that. The window gets a ColourButton beside the font button, fed from and into the settings, and its value goes into TitleFontOf. A PDF test that rasterises the page can then confirm the top of the page is coloured while the body stays black.

While I'm in OpenStore, I'll stop building the non-Windows path by hand from QStandardPaths. The shared OpenUserSettings helper should be used instead, so this store opens its file the same way as the rest of the user settings. I still need to confirm that helper resolves to the same software/打印设置.ini location. Windows keeps its registry path.